The step-by-step explainer is slower than it needs to be on long explanations. The empty-rectangle search re-examines every box and value on every state, even when nothing it depends on has changed since the technique was last tried. The XYZ-wing and W-wing searches fully count candidate bits just to learn whether a cell has exactly two or three candidates. I want these searches to do less work per state while finding exactly the same steps, in the same order, as they do now, because explanations are produced one state after another and this cost adds up.

In `RetanguloVazio` the code already gets `desde` from `DesdeQue(G, TTecnica::RetanguloVazio)`. For each box (`FTipoCasa[b] == 2`) and each value with more than one place in it, it computes `caixaMudou = LugarMudou(b, v, desde)`. It still goes on to build the candidate lines through the box and pair them with strong links, even when neither the box nor any link of that value has changed. The comment says the pattern reads only the box's places and the link's house. So if both are unchanged since the last time the technique ran on an earlier state, that combination cannot produce anything new, and the work is wasted.

I will add a coarse filter before the box loop. For each value v from 1 to `FN`, I walk its strong links in `FElos` between `FElosInicio[v]` and `FElosInicio[v + 1]`. I set bit v in a mask as soon as one link's `Casa` has changed for v since `desde`, then stop scanning that value. Inside the loop, a box/value pair is skipped when `!caixaMudou` and the value's bit is clear. The mask is computed once per call and costs one pass over the links. Testing every link per box would repeat that pass for each box. The filter only removes pairs where nothing relevant moved, and the existing per-link handling after it stays as it is, so results should not change. The mask uses `1u << v` with v up to `FN`, the same bit layout the code probably already uses for `bit` and `FValoresAVer`. It is worth confirming that `FN` stays below 32.

For `AsaXYZ` and `AsaW` I only need to know whether a mask has exactly two or exactly three bits, not how many it has. I will add two small inline helpers in an anonymous namespace. The two-bit test clears the lowest set bit and checks that the remainder is a single nonzero bit. The three-bit test clears one more bit and reuses the two-bit test. I need to check the edge cases. Zero gives a remainder of zero, so the two-bit test is false, and the three-bit test rejects it at its `m != 0` guard; even a wrapped `m - 1` would leave `m & (m - 1)` zero, so no false positive could arise. A single bit also leaves a zero remainder and is rejected. Four or more bits leave more than one bit and are rejected. In `AsaXYZ` I will also put the subset test `(mq & ~mp) == 0` first, since it is the cheaper filter and usually fails.

Nothing else should need to change. `ContarBits` is probably still used elsewhere, so it stays. The helpers are local to this file.

A test should pin down that the helpers agree with `ContarBits(m) == 2` and `== 3` for 0, single bits, two, three and four bits, and masks using the highest value bit. It should also run full explanations over a set of puzzles and check that the sequence of steps, including empty rectangles found after a change in only the link's house rather than the box, is identical to the current output.